Starting the engine from a saved slot is not covered end to end today. A slot written by the save screen should bring the run back into the saved scene: its movie loads and plays on the main handle, the current script is the saved one, and the engine keeps running. It should not fall back to the configured start script or quietly end the run. The game screens tests also run without the engine's own settings, such as the save slot names, so slot lookups there do not match how a real game behaves.

The game screens fixture currently builds the engine from a fixed set of parts and starts it, but it never gives the engine a way to read its own settings file. The slot names come from those settings, so a slot-based start in this fixture probably cannot find the right file, or at least does not resolve it the way a shipped game does. Before the fixture can test resume-from-slot, the engine has to see the same FILMEngine.ini the sample game ships with.

I give the engine a settings reader in SetUp, through SetPackSettingsReader, before the release thread and the engine are started. The reader answers only for u"Ini/FILMEngine.ini" and returns false for any other path, so other pack reads behave as before. It serves the file from tools/make-sample-game/settings under QM_SOURCE_DIR, using screen_fixture::ReadText. A hand-written copy of the settings inside the test could drift from what the game really uses, so I point at the real file. The copy is clamped to the caller's capacity, and the size it reports is the number of bytes actually copied. The reader needs std::min and std::memcpy, and I still need to check that their headers are already included. The filesystem header has to be added for the path handling.

The new test writes a slot the way the save screen would. It waits until the scene log has a restart point and calls Log().SaveFile on u"Save/Slot97.dat". Then it asks the engine to quit and waits for the thread to end. Next it sets the start script to a different script, Notice_0228, so the test only passes if the slot really drove the start. It clears the log and calls Start(97). The test expects "load movie" in the log, a successful WaitForPlay, the current script name u"01-00/01-00-J03", and an engine that is still running. Slot 97 is used so it probably won't clash with slots that other tests or a developer create. The test creates the Save directory first and removes the slot file before and after the run, so a leftover file from an earlier run cannot make the test pass by accident.

The engine side of resuming may need changes as well, in particular getting the restart point to play on the main handle. That code still needs a look. This test pins down the outcome a player sees when loading a save.